When a journal segment is deleted, the remembered scan of that segment must be dropped first and every time. Today Trim deletes the file and only afterwards drops the scan, so a failed delete leaves the old scan in place. A later segment created under the same name could then be read as the old one, with the wrong runs.

Two places remove old segments, and they drop the cached scan in different orders. Trim calls disk_->Delete on the segment path, returns at once if that fails, and only then calls scans_->Forget. If the delete fails, the stale scan survives, even though the file may already be changed or gone. Compact does it the other way round: it calls Forget as soon as it decides to drop a segment, and only then deletes. That includes the current segment, which it rewrites in place with Replace instead of deleting. The rule I want is simple: once a segment's name is being deleted, whatever is cached under that name is another file's history.

I'll add one small helper in the anonymous namespace that forgets the path and then deletes it, and both Trim and Compact's non-current branch will call it. Forgetting before deleting means a failed delete only costs a fresh scan later, never a wrong one. In Compact the current segment no longer gets an explicit Forget before Replace, so I still need to check that Replace refreshes or drops that scan itself. A test should make Delete fail in Trim, create a new segment at that path, and check that it is rescanned. Compact should keep dropping and keeping the same runs.